The welcome panel test no longer matches how the game works. Text now goes to the screen as one draw per string instead of one per glyph. Loading a new screen also builds it before the old one goes away, so repeated panel set-ups within one test can collide on the receiver name "info panel". The test should again check that each mode's panel shows its title centred where expected and its explanatory lines, and it should check this more tightly than before.

Today Panel() loads the InfoPanelControl screen straight away, and the test calls it once per mode in a loop. Because a new screen is built while the old one still exists, the previous panel probably still holds the "info panel" name when the new one registers it. My fix is to load an empty ControlContainer holding a bare FixedChildrenListControl first, so the old panel leaves, with its names, before the real one is built. I could instead give each case a distinct receiver name, but the clock, loading and fish-container fixtures take the same empty-screen step, and matching them keeps the fixtures consistent.

The drawing check assumes one quad per title character. It asserts at least title-length quads, then takes the bounding box of the first that many. With one draw per string, that box no longer spans the title. The first quad is now the whole title, so I read its centre directly.

The test should pin down several things. There is exactly one draw for the title plus one per line, 1 + c.lines.size(), which also guards against stray extra draws. The title centre stays at 250 horizontally. The vertical tolerance at 380 tightens from 4 to 1, since a single quad has no per-glyph height variation. The title width must be 9 per character minus 1, to within 0.01, probably the glyph advance with the final gap dropped. The final check that no report lines appear stays as it is.